The update tests repeat the same setup in every file: a long block of per-name using-declarations for the fault and session helpers, an extra `<< narrow(session.commandLine())` on every error-report check so a failure shows what was printed, and a hand-written wide regex wherever the "undefined error. (module@line)" line is expected. This is noisy and easy to get wrong when a new test is added. I want each test file to pull in its helpers with a single line. The report checks should explain their own failures. The undefined-error line should be checked one consistent way across modules.

Right now each test file in this area opens with a list of using-declarations. Some come from cadhost::testing (DbCall, DbFaultScope, failCall, sometimes failOpen, InputSession) and the rest from updatetest (fill, isErrorReport, narrow, TestDrawing, Values, and others). Every `EXPECT_TRUE(isErrorReport(...))` is followed by `<< narrow(session.commandLine())`. Without it, a failure only says the expression was false and hides the command line. The title border test and the docdata test also each build a `std::wregex` for "undefined error\\. \\(name@[0-9]+\\)" with `std::regex_match`, which is why they include `<regex>`.

The root cause is that the shared support header does too little. isErrorReport answers a bare yes or no, so every caller has to attach the diagnostic itself. The undefined-error format lives in no shared helper, so it is copied with the module name pasted into the pattern. The using lists exist because the tests need names from two namespaces.

My plan is to fix this in drawing_test_support.h. First, I will make updatetest re-export the cadhost::testing names the tests use, so a single `using namespace updatetest;` is enough in each test file. Second, isErrorReport will return a gtest assertion result that carries the actual command line when it fails, so the streamed narrow call can go. Third, I will add a helper that takes the command line and a module name and matches the undefined-error line, including the line number. I prefer this to a macro wrapping EXPECT_TRUE plus the stream. A macro would hide the assertion kind and could not be used inside other expressions. Keeping two forms of the check would bring the drift back.

A few edge cases need care. The new helper must keep the exact meaning of the old regex: a full match, a literal ". (" and ")", and one or more digits after "@". It must not become a substring search that hides trailing junk on the command line. Its failure message should also include the command line. The using-directive brings all of updatetest in, so I need to check that nothing in the anonymous namespaces of the test files, such as titleNames or the local SlippingManager, clashes with names in that namespace. Calls that are already written out as `cadhost::testing::failOpen` or `clearDbFaults` keep compiling either way. Dropping the regex include in the title border file leaves only `<functional>` and `<string>` there, and that still looks enough for what remains.

The change has to go through every file that uses the old pattern. That means the title border manager tests, the title block and revision table tests, the block list and block name tests, and the CArxDatabase tests. Their per-name lists shrink to the directive and their narrow suffixes go away. The docdata undefined-error check switches to the new helper with "docdata". Probably more callers of narrow exist elsewhere, so I will keep narrow itself and not remove it.

To test this, every touched test should still pass as it did. I also want to confirm by hand that a deliberately wrong status name or module makes the failure output show the command line. For the new helper, it should accept a real "undefined error. (acmtitlebordermgr@123)" line and reject a line with no digits, the wrong module, or extra text around it.